When the monitor table follows the end of a stream of appended rows and rows scroll one at a time, every new row past the bottom moves the whole view up by a single row. The rows creep constantly, which makes them hard to read, and each row costs a move of every pixel in the view. Following the end should instead jump: the newest row lands about half a page above the bottom, and later rows fill the space below it until the next jump.

Today `UpdateRowRange` sets the vertical range to end exactly where the last rows that fit wholly begin, so the count minus the fitting rows. A scroll bar value beyond that cannot exist, and following the end can only step one row per append. To jump, the range has to hold room below the last row. I will pull the fitting count into `RowsFittingAtEnd`, with `EndValue` built on it, and let `UpdateRowRange` keep the larger of the normal end and the current maximum, capped at the last row. The room then lasts until new rows fill it. A public way to show the end and to test whether the last row is in sight gives callers one place to ask for this behaviour. Otherwise each caller would have to set the scroll value itself.

The table's own layout in `QTableView::updateGeometries` recomputes the range and would cut the room away on a resize or column change, which snaps the rows back. I will override it so that, on the light path in per-item mode, it restores the old value. The restored value must not go past `EndValue` plus half the fitting rows, or past the last row. Because the rows then move twice before painting, the whole viewport needs a repaint. How `scrollContentsBy` fits in still needs a careful look. Hidden sections must still be skipped when counting the rows that fit. The repaint on append can shrink to the band where the new rows land, since the area below them is already empty. Tests should pin down three things. After an append past the bottom, the newest row sits about half a page up. Further appends do not scroll until the room is used up. A resize keeps the room within those bounds.